The GTK window factory's calendar-window constructor call is laid out differently from what the project's formatter produces, so a formatting check would flag this file. It should be brought in line with the formatter so formatting checks pass and later edits show only real changes.

GtkWindowFactory::makeCalendarWindow builds a GtkWindowAdapter of Kind::calendar. It passes application_, focus_, keys_, log_, an empty Size, Decoration::none and the waits. The first line of that std::make_unique call ends with focus_. It is probably just over the column limit the formatter enforces. The formatter would move focus_ onto the continuation line, aligned under the opening parenthesis. Nearby code shows the same kind of wrapping fixes: the PortalGlobalShortcuts construction, FocusTracker::onActiveChanged, and the FocusRules setup in AppDelegate. So this looks like one formatting pass rather than a hand edit.

I will move focus_ down to the second line and leave the arguments, their order and the return value alone. Nothing else in this function needs to change. I could hand-wrap the call some other way. But any layout other than the formatter's own would just be flagged again, so I use the formatter's output as it is. Behaviour does not change, so no test needs to pin anything down. The existing build and tests only need to keep passing, along with a clean formatter check on this file.